The download-window tests repeat the same setup and checks in many places. The slow 2 MB archive served at 64 KiB/s is defined twice, in the cancel tests and in the update tests. The server handler that answers the first archive request and fails every later one with a 500 is pasted into several tests. So is the 404 setup, and so are the five separate checks on whether each main button is enabled. I want each of these to live once in the shared test fixture so that the tests read more clearly. Behaviour should not change, and when a button check fails it should print the state of all five buttons together.

Right now `SlowDownloadTest` in the cancel tests has its own `serve_slow_archive`, and the update tests' fixture has an almost identical copy. Both serve `game_archive_bytes(tmp_, 2 * 1024 * 1024)` with a `FileBehaviour` rate of 64 * 1024. The pre-routing handler copy has the same spread. It uses a shared atomic counter, lets the first `VXH_Patch.7z` request through and answers every later one with a 500. It appears in `CancelAfterAFailedDownloadOnlyRefreshesTheButtons`, in the update failure test and in the install failure test. The 404 `FileBehaviour` is written out the same way in those two failure tests. Each test also ends with five `EXPECT_TRUE`/`EXPECT_FALSE` lines on Play, Download, Select_path, Reset and Update, and each lists them in a different order. That makes the expected state hard to read at a glance.

I'm moving these into `DownloadWindowTest` as `serve_slow_archive`, `refuse_archive` and `fail_archive_after_first_request`. They sit next to `serve_archive`, because every fixture derives from that class. I'll merge the two comments on the slow archive so that one says it leaves time to look at the window, pause, cancel or close. For the buttons I'll add a small `Buttons` aggregate with a defaulted `operator==` and a static `buttons(w)` that reads the five `isEnabled()` values in one fixed order: play, download, select_path, reset, update. Then each test makes a single `EXPECT_EQ` against a braced literal. I could have written a helper that runs five expectations itself, but that would report a failure at the helper's line and give no picture of the whole state. Comparing values keeps the failure at the call site. I'll give `Buttons` a `PrintTo` so gtest prints field names instead of raw bytes, and that needs `<ostream>` in the fixture header.

I'm also adding `wait_for_box(title)` and `wait_for_taskbar_state(state)`, which wrap `wait_for` around `box_titled(...).has_value()` and around the last taskbar entry's `first`. Their lambdas capture the string by reference. That is fine, because `wait_for` is synchronous and returns before the argument goes out of scope.

Some care is needed. When I turn each set of five checks into a literal, the order has to be right. The cancel-install test expects {false, true, true, true, false}. The cancel-update test expects {false, false, false, true, true}. The finished install and finished update both expect {true, false, false, true, false}. The update in progress expects {false, false, false, true, false}. Once the update tests' copy of the pre-routing handler is gone, that file no longer needs `<memory>`. It still keeps `<atomic>`, which I'll leave until I check whether anything else there uses it. The fixture header already includes `<memory>`, so `std::make_shared` still resolves. `std::atomic` and `httplib` need checking there too.

The tests themselves are the check. Every suite should keep passing unchanged, since the server behaviour and the expected button states are the same as before, only written in one place.